The snapshot taker keeps only a reference to the file seam it writes through, so whoever sets the seam has to keep it alive for the taker's whole life, and tests that swap in a failing seam have to manage that. The temporary report picture also shouldn't pop up a failure notice at the user. Its caller only needs the outcome. Picture-folder snapshots should still tell the user.

Today `SnapshotTaker` stores `const FileSeam& seam_`. The controller's `SetFileSeam` is documented as "Must outlive the controller", which is a lifetime burden every caller, especially tests, has to honour. A seam built on the stack in a test or in set-up code leaves a dangling reference once that scope ends. Holding the seam by value as `FileSeam seam_` removes the rule outright. A seam is probably small, a few write hooks, so copying it is cheap. I could instead keep the reference and tighten the documentation, but that only restates the trap. The controller's comment then needs to say the seam is copied, and its "must outlive" sentence goes. Anything that changes a seam after handing it over won't be seen any more. I still need to check whether any caller relies on that.

On notices, `TakeSnapshot` with `temporary` writes <appFolder>/10000.bmp for the report. Its caller gets the composed picture through `picture` and the `SnapshotOutcome`, so a modal notice there is noise. The behaviour I want is this: a failed write leaves no file behind either way, but only a picture-folder snapshot prompts through `prompts_`. The implementation probably needs a matching adjustment. Tests should pin down both points. A failing seam with `temporary` gives a failed outcome, no prompt and no file. The picture-folder case still prompts with the file name and the reason. A seam passed from a temporary object must still work afterwards.